Two things in the engine settings and the engine log need attention. When a human hands White to the engine, the log only says when the AI has made up its mind. It gives no sign of how the search is going while it runs. The search should report its progress in the log, naming the plies searched. The typed engine limits also need firmer handling. A search depth of 0 should be raised to the smallest usable depth. A stray minus sign in the thread count should not change or corrupt the saved thread count. Whatever is typed, settings.dat must stay a valid 56-byte record.

Today the window test for switching White to the engine checks only for the "AI made up its mind in" line in Veltmark.log. The limits test types a depth of 12 and a thread count of 500, and expects 64 threads in settings.dat. That covers the upper clamp on threads and nothing at the lower edge. A depth of 0 would mean no search at all, so it has to become 1. A minus pressed in the threads field could produce a negative count, so the field should refuse it and keep the stored value. I still need to look at how the depth and thread fields parse and clamp their input. I would rather clamp or ignore at the field than fix bad values when loading the settings, because then the file never holds a bad value.

For the log, the search should write a progress line while it deepens. The line should contain a ply count followed by " plies, " and then whatever else it reports. I'll check for that fragment only, not a full format, so the time or node figures on the line can change freely. The final "made up its mind" line stays as it is.

Then I rework the limits test. It keeps typing 7.5 into the think-time field. It still waits for a visible change after each focus move, but it now carries the whole xdotool command per field rather than only the text to type. The depth field gets "type 0" and the threads field gets "key minus". The expected settings are the prepared ones with timePerMove 7.5 and maxDepth 1, with threadCount left at its prepared value. I rename the test to say that values are clamped or kept, and I reword the failure message to match.

One edge case worries me. If Tab does not select the existing depth text, typing 0 appends to it rather than replacing it. In that case the expectation of 1 only holds if Tab selects the field. I should confirm that before relying on it. The same goes for how the threads field reacts to a minus key.